The real backend leaves out a frame that repeats, unchanged, the one on the screen. Such a frame is not shown, not rasterised and costs no render time. The headless backend does not model this. Tests that time frames or count them therefore describe a still screen wrongly, and nothing checks when a repeat may be skipped. Headless runs should behave the same way. A frame that differs in any colour, position or blend mode must be shown. So must any frame the backend cannot be sure about: skipping turned off, a new logical size, pixels read back, a dropped frame that was flushed, or drawing without a clear. Tests must be able to read how many frames were presented, shown and rasterised.

Today the headless recorder counts quads and, while recording, appends a `DrawRecord` for each draw. `Record` returns nothing and stops early when recording is off. `PresentCount` counts every present as a frame shown. `SetRenderCost` charges `perFrameMs` at each present and the per-quad cost when drawing is handed on. So a still screen presented twice costs twice, and there is no way to tell a shown frame from a repeat. The real backend skips the repeat, so a headless run charges a still screen more than the real backend would.

I want the recorder to compare frames the way the real backend does: every draw with its full state, from the frame's clear on. Comparing pixels after rasterising would defeat the point, because a repeat must not be rasterised at all. Comparing draw records is cheap, and it matches what the real comparison looks at. So `Record` has to capture every draw whether or not recording is on. It writes into a scratch record when recording is off and returns the record. A frame-tracking state keeps the frame in progress and the frame on the screen. `SameDraw` compares kind, geometry, text, frame, image, font, colour, alpha, blend, scale and rotation.

Uncertainty has to win over skipping. A frame counts as complete only if it began with a clear. Without a clear it draws over what is already there, so it is always shown. Any drawing handed on since the last shown frame (an early flush, a read-back, a flushed dropped frame) marks the screen as written, and the next frame is shown in full. A change of logical size and turning skipping off must also force a full frame. A picture taken with KeepPicture should never let its frame repeat, so I track those takings too. Rasterised counting must not double-count a frame that is flushed early and then presented, so the counter only moves once per frame.

Beyond `PresentCount`, the header needs two new counters for frames shown and frames rasterised, with a comment that says a repeat costs no render time. `PresentCount`'s comment changes to say it counts present calls, shown or repeated. The calibration tests also need a look: calibration must never skip a frame, and a still screen after it should be skipped again.

In the recorder tests I set up an 800 by 600 display with an 8 by 8 sprite and a render cost. Each frame draws a half-transparent panel, the sprite, a flush and a line of text. The first present must cost simulated time and the second must cost nothing. The counts must come to two presents, one shown and one rasterised, and a third present must still leave one shown. All four draws must still be recorded for the last frame, shown or not, so skipping does not hide draws from tests.

Then I check differences at the smallest step: one unit of one colour channel of the panel, the sprite moved one pixel, and the text in another blend mode. Each must be shown and rasterised, and its own repeat must then be skipped. Finally I check the unsure cases: skipping off, a new logical size, a grab of the back buffer, and a dropped frame that was flushed. Each must leave two frames shown. Presents without a clear must all be shown.